The ten command always ranks funds over every year they hold, so a user cannot ask which funds led over a chosen span, such as before a recent crash. A years option is wanted for ten, along with test funds whose ranking plainly shifts with the span.

The test helpers offer `steadyFunds` and `variedFunds`. Neither gives a set whose order visibly depends on the years kept, so a test of ten limited to a span could not show that the span took effect. I want a fixed set of seven funds from 2000 to 2005, as the header comment describes. All of them lost 50% in 2000. From 2001 to 2004 each keeps one return, from Alpha's 20 down to Eta's 0. In 2005 Alpha alone loses 30% and the rest make 6%. Over 2001 to 2004 Alpha clearly leads. Counted through 2005 it probably drops behind Beta, so the top of the ranking changes.

I pass the returns newest first to `workspace.fund` with 2005 as the start year. I mark Alpha by `names.empty()` rather than by comparing names. The pair table needs `<utility>`. A ten test should pin down that a span ending in 2004 puts Alpha first and that the full span does not.